Today the cipher machine emulator cannot save a machine as it stands and open it again later. Settings, key and rotor positions can be kept, but the counter, the print register, the tapes, the texts and the place in the feed are lost when the window or command line program ends. A long message therefore cannot be worked in sittings or fed in parts. It is also impossible to step back over a mistaken key press.

I want three things. First, saving and opening the whole machine, in both the window and the command line tool. Second, an opened machine that goes on exactly where it was left. Third, in the window, undo and redo of key presses.

Right now the session owns the machine, the printer, the keyboard, the feed and the start/stop keys. The printer's listener is set to the views directly, so the session never learns what the printer does to the tapes. Those tapes exist only as pixels in whatever view draws them. The session keeps the input text, the feed and whether a text is loaded, and that is all. The cause is simple: nothing in the session holds the full visible state of the machine, so nothing can capture it.

My plan is to put a relay, `PrinterRelay`, between the printer and the views. It forwards every event to the real target, and along the way it records tape advances, printed glyphs, punches and blankings into a `TapeMemory` sized by `kStatePaperCells` and `kStatePunchColumns`. It also sees `KeyPressBegins` and `KeyPressDone`, which bracket each key press. There it can take a `PressSnapshot` before the press (held in `press_before_`) and push it to a `KeyPressHistory` afterwards, but only when `KeepHistory` is on. Only the window wants this, and the command line tool should not pay for it. I considered having the views report tape contents back to the session, but that ties saving to a view existing, and the command line tool has none. Recording at the relay covers both.

Capture and restore go through `CaptureState`, `CaptureRefusal` and `RestoreState`. Saving is refused while a rotor is being assembled on the work table, or while an opened machine could not be closed as it stands. A state taken during a run sits between two characters. `RestoreState` validates everything before it touches anything, so a bad state returns a reason and leaves the machine unchanged. It checks for a card punching a column twice, a body sitting in two slots, and values out of range. Once the state passes, restore ends the run and normalises the settings as start-up does. Then it loads the series, card, key table and rotors. The printer needs `SetCounter`, which sets a group count outside 0–999 or a position outside 0–4 to 0, and `SetTexts` so it can be set whole. The tapes are redrawn at the end.

A second problem appears with feeding a message in parts from the command line. A text whose file ended in a line break has left that break unfed, so the next part must begin with it. I'll store `pending_break_` when a text loads and clear it on `ClearText`. It also travels with `TakeInputText` and `PutBackInputText`, carried in `InputText`, and it is exposed as `PendingLineBreak`.

The history has to be discarded whenever continuing it would lie. That means loading or clearing a text, taking the input text, changing the key or settings, and opening a machine. `NewHistory` is called at each of those points. Redo is lost once a new press is made. The limit is `KeyPressHistory::kLimit`. `Undo` and `Redo` return a refusal string rather than failing silently. `ApplySnapshot` must restore the rotors, counter, register, press count, tapes, texts and feed, and then tell every view.

Elsewhere, the text panel gains save-state and open-state buttons, and the command line tool gains a state file option that layers option settings over the saved ones. Tests should cover these. A save/open round-trip should reproduce the output of continuing the feed. A malformed state must leave the session untouched. Saving should be refused mid-assembly. Undo then redo should restore identical tapes and counter. The history should be cleared after a text load. Finally, the pending break should be honoured across parts.